The long-session memory tests can only read the host's resident size, and that number rises and falls with how the allocator's free pages happen to be laid out, not only with what the host keeps. A leak and allocator noise look alike. When the SORVAN_HOST_LOG_HEAP environment variable is set, the editor host should log, after each garbage collection, how many objects are alive and how much heap is in use. Tests can then check these steadier measures for growth across requests, next to the resident size.

At present FEditorHost::CollectGarbageIfDue runs a collection when the interval is due, counts it in GarbageCollections, and schedules the next one. It records nothing about memory. The long-session test reads VmRSS, which includes free pages glibc keeps mapped, so a step in the resident size does not show whether the host is holding more. Two numbers are closer to what the program keeps. One is the live object count, which I can get from UE::CoreUObject::Private::GetLiveObjectCount. The other comes from glibc's mallinfo2: uordblks plus hblkhd gives the bytes in use, and fordblks gives the free space between blocks.

I want this behind an environment variable read once in Startup, as a bool member. That keeps normal sessions quiet and costs one branch per collection. I am not adding a separate endpoint because the test already launches the host with extra environment entries and reads its output file. A log line written after each collection fits that setup with the fewest new parts. I use mallinfo2 rather than mallinfo because its fields are size_t, so they do not overflow past 2 GiB. I cast every heap value to unsigned long long to match %llu, and I add the malloc.h include. The helper is const and goes in the header next to CollectGarbageIfDue.

The test side sets SORVAN_HOST_LOG_HEAP=1, parses the last line logged while the host is idle, and reports -1 when no such line exists. It then checks growth per request using the median over consecutive readings. That way a one-time step, such as the undo history filling to its cap or a table doubling, does not read as a leak.